The decoded-packet record that the packet handler reads from the packet queue is larger than it needs to be. It holds a full pointer for the error text and separate source and destination port pairs for TCP and for UDP, even though a caller only reads the ports of whichever header was found. I want the record cut to 16 bytes so that four fit in a cache line of the queue, with the size checked at compile time. The ports should be read the same way whether the header is TCP or UDP, and the reason for a failed decode must still be available as the same text as today.

Today `DecodedPacket` holds `layers` and `ipProtocol` (one byte each), two four-byte address arrays, four `uint16_t` ports for TCP and UDP, and a `const char* error`. On a 64-bit build the pointer probably forces 8-byte alignment and padding, so the record comes to about 32 bytes, twice the 16 I want in the queue. The two things that cost space are the pointer and the duplicated port pairs. Callers already pick one pair: the table test takes the TCP ports when `kTCP` is set and the UDP ports otherwise. So I can merge them into one `srcPort`/`dstPort` pair "of the TCP or UDP header, when `layers` has one". I still need to check in the decoder which ports end up in that pair when a frame carries both a TCP and a UDP layer.

To replace the pointer, I'll use a one-byte enum, `DecodeError`, with one value per failure and `kNone` for success. `DecodeErrorText` turns it back into text, and an `error()` accessor returns null for `kNone`. I considered a narrower integer index into a string table, but the enum gives names at every failure site, and as a `uint8_t` it fits the byte after `ipProtocol`. The address arrays align to 1, so the layout is 3 + 8 bytes, then 1 byte of padding, then the two ports: 16 in total. A `static_assert` keeps anyone from growing the record by accident.

Everything that now uses `error` or the separate port fields has to change: the decoder, the packet handler, the table test and the fuzzer. Each text that `DecodeErrorText` returns must match the old string exactly, because the table test compares strings. Every value other than `kNone` must also give non-empty text, since the fuzzer traps on an empty one. The tests should pin the size, the null text for `kNone`, each failure's text and the single port pair for both TCP and UDP frames.